When mazepad's standard output is not a terminal, for example when it is redirected to a file or piped, it still writes its escape-sequence screen there and garbles the output. It should refuse to start with a clear error and a nonzero exit. Keys should still be allowed to come from a pipe so scripted use keeps working, and the help text should say so.

Today main handles --help and --version, calls IgnoreWriteSignals, then builds an Editor and sets the file name without ever checking where the screen output goes. The screen is escape sequences meant only for a terminal. When stdout is a file or a pipe, those sequences end up as junk in whatever receives them, and the program gives no sign that it was misused. I'll check isatty(STDOUT_FILENO) right after IgnoreWriteSignals and before the Editor exists. On failure it prints "mazepad: standard output is not a terminal" to stderr and returns 1, which matches the style of the existing file-name error. I'm deliberately not checking stdin, because piped keys are a real use for scripting, and the USAGE text will state both points. That way --help and --version still work when their output is redirected.

The terminal setup in the console code probably assumes a tty on stdin. That needs a look so that piped keys really do work. Tests should pin down exit status 1 and the stderr message when stdout is redirected, and should show that --help still succeeds when redirected.